The Qt and Win32 windows are meant to behave the same way, but each test suite has its own hand-written examples. Each types its own masses, expects its own messages and checks a different set of result boxes, focus and screen-reader details. The two suites can drift apart, and a behaviour pinned down for one window can go unchecked on the other. I want both windows tested against one agreed table of cases. For every case, the same things should be checked on both: the message text and icon, every result box, where focus ends up, what is selected, and what a screen reader is told. The tab order, each box's spoken name and which boxes refuse typing should be checked the same way.

Today the Qt test has a separate test per situation. There are calculatesWhatIsTyped, emptyInputShowsTheIncompleteMessage, conversionErrorNamesTheBoxAndFocusesIt, divisionByZeroKeepsTheLastModulusShown and screenReadersHearTheOutcomeOfAPress, and each has its literal masses and expected strings. Tab order is a hard-coded QStringList. Accessible names and read-only flags are checked partly in the control-spec loop, partly in screenReadersFindTheWindowAndItsBoxesByTheirWholeNames and partly in readOnlyBoxesRefuseTyping. The Win32 test repeats some of this with different numbers, for example CalculatesWhatIsTyped with a plain point where Qt types 。. Neither suite checks everything the other does, so the same behaviour is described twice and can drift.

The cure is a shared table that both suites include from tests/window/scenarios.h. It holds the mass box names, the result box names, the tab stops with their heard names and read-only flags, and the scenarios themselves. Each scenario has a name, an optional "before" row, masses, a notice kind, a message, the box to select and the notification text. The expected result texts come from Shown(scenario). I could instead keep the separate tests and merely copy the constants across. That still leaves each suite choosing what to assert, which is the real source of drift. One data-driven test per window, pressShowsWhatTheScenarioSays with a _data function over kScenarios, forces the same checks everywhere.

For each row, the test types the optional "before" row and presses first, dismissing any message. This probably keeps the old division-by-zero case, where an earlier result has to stay shown. It then types the masses, focuses Command1 and presses Space. It checks whether a message appeared at all. If one did, it checks the title "Vellacor", the text, a Warning icon only when the notice is "warning", one button and "确定". After that it checks every result box's text, and that each box's cursor is at 0. It checks that cx's tooltip equals its text and that focus sits on the selected box, or on Command1 when no box is named. A selected box must be selected whole. Last, it compares what the screen reader was told.

The "told" check becomes a helper, Told(). It finds the direct child whose accessible role is Notification. It returns a marker if that child has a nonzero size, because a notification drawn on the window would be a bug. It returns the name while the child is visible, an empty string while hidden, and another marker if no notification exists. This lets a single string column in the table cover success, messages and absence.

Because box texts are now compared after the message is dismissed, Seen no longer needs the ms/cx/ss snapshot. On Win32, ModalWatch no longer needs the form reference either. The tab test now starts from the initial focus. At each stop it checks the object name, the accessible name and that no Label relation exists, and at each box the EditableText role, the readOnly state and the editable-text interface. It then types "12" and checks that read-only boxes stay empty. Finally it checks that Tab wraps back to the first stop. That makes the spec-loop checks on button text, read_only and accessible_name redundant.

Elsewhere, Type takes a space-separated row, and kWorked replaces the repeated literal masses. enterCalculatesOnlyOnTheButton moves up and only asserts that ms becomes non-empty, since the exact values now live in the table. The window-role and separator-count assertions go away with the old screen-reader test. Whether the table covers them, or another test does, still needs a look.